Saving graphics has three problems. When a trajectory is saved as a metafile (EMF or WMF), the picture loses the scale bar that BMP and JPEG keep. The Save Graphic dialog offers JPEG for charts as well, although charts cannot be written as JPEG. Printing a chart stretches it over the whole page and distorts its proportions.

The wanted behaviour is as follows. Every trajectory type keeps the shown picture with its scale bar. The dialog offers only the types the window can write. Printed charts keep their shape and sit at the page's top left, the same way trajectories do.

At present SaveGraphic asks the dialogs for a file name using only a title, so the standard picture dialog always lists the full filter set. Its default suffix is hard-coded to "bmp". For trajectories, SaveGraphicFile passes ShownPicture to the BMP and JPEG writers, but it passes the bare Bitmap to SavePictureMetafile, which is why the bar goes missing. PrintChart renders the viewport into the full paint rectangle with Qt::IgnoreAspectRatio.

I will add a static PictureTypes(CResultWindow&) to CGraphicCommands. It returns "jpg", "bmp", "emf" and "wmf" for trajectories, the same list without "jpg" for charts, and nothing for any other window. The list goes through a new parameter on CExportDialogs::SavePictureFileName, and every implementation has to follow, including the test fakes and the screenshot helper. I keep the list in the commands class rather than in the dialog because the commands class already decides which windows can be saved, and it can be tested without a real dialog. The standard dialog filters its name filters down to the offered types. It keeps the previously selected filter if that is still offered and otherwise falls back to the first one. The default suffix has to follow the selected filter, not a fixed "bmp". The metafile branch switches to ShownBitmap. For charts I scale the viewport size to the page with KeepAspectRatio and render it at the origin.

The tests should check the types offered for a trajectory and for a chart. They should also compare every pixel of the metafile's bitmap with the shown picture, not just two sample points. A Marked helper that finds the bounding box of the non-white pixels can confirm that a printed page keeps the proportions and starts at the top left.